Several test sources do not match the project's formatting style, and running the formatter over them yields a different layout. In the key table and key translator tests, the include order differs from what the formatter produces, the case tables have uneven, hand-made column alignment, and one trailing comment is out of line with the comment below it. The application and event manager tests have over-long lines and similar alignment drift. I want these files to match the formatter's output exactly, so a format check stays clean and future edits don't mix style noise with real changes. No test case, value or behaviour should change.

The key test file puts the gtest include first, then a blank line, then the SDL scancode header and the Linux input-event-codes header. Its case tables were aligned by hand. The key table packs two entries per line with uneven padding. The US-layout table sets three entries per row, but the wider entries, such as the one for code 117 giving 127, break the columns. In the German test, the trailing comment on the ö check does not line up with the Caps Lock comment on the next line. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so any formatter run or format check on these files shows churn that has nothing to do with the tests.

The fix I want is to run the formatter and keep its output, not to hand-tune the layout to something that looks similar. A hand-tuned layout would drift from the formatter again on the next edit, which is the problem I'm fixing.

The most visible effect is on the includes. Once the blank line between gtest and the other headers goes, they form one block, and the formatter sorts it, so gtest lands between the SDL scancode header and the Linux header. I could instead keep gtest in its own group by changing the include-grouping settings. But the application test gets the same treatment, with gtest placed after SDL.h. Following the formatter in both places keeps things consistent and needs no config change. The reorder is harmless. The SDL scancode header, gtest and the Linux KEY_ constants are independent of one another, and the test file uses each only by name. Still, I'll build once to confirm that nothing relied on gtest coming first.

For the tables, the formatter puts the key-table cases one per line. It also re-pads the US-layout table so all three columns line up, taking the width of the widest entry. The entries and their order stay the same. I'll read across the reflowed rows anyway, because a dropped or duplicated brace during a manual touch-up would silently change the coverage. The ö comment is simply aligned with the Caps Lock comment below it.

The same pass reaches the other test files. In the application test, the loop over dropped file paths is split across lines, the event-routing case table is re-padded, and the long expected-files check is wrapped. In the event manager test, the trace-building expression and the helper that builds an event record are wrapped. The expected-trace checks are split onto continuation lines, and the comment on the record field in the Step struct is aligned. All of these are whitespace and line-break changes only. I'll check that no string literal inside an expected trace gets split or changed, since those strings are what the assertions compare.

There is no new behaviour to test. What must hold is that every test in these files still compiles and passes with exactly the same cases and expected values as before. A second formatter run over the files should produce no further changes, which shows the layout is now stable. If the project has a format-check step, it should pass on these files afterwards.